When an output path is a symbolic link cycle, or a chain of more than 40 links, the tool quietly stops resolving and goes on with a path that is still a link. It should instead fail with a clear "Cannot create file" error that reports a loop of links, as `cp` would.

Today followLinks takes the path by value and walks link after link, but the loop guard is part of the loop condition: `hops < 40`. When a cycle hits that limit, the loop just exits and returns whatever symlink it reached last. The caller then tries to write through a path that can never resolve, and the failure that follows is probably vague or confusing. I want the 40-hop limit to be reported as an error instead of being silently ignored.

So I take the argument as a const reference named target and copy it into a working path. The hop check moves inside the loop body. When hops reaches 40 and the path is still a link, I throw Error("Cannot create file " + target + ": " + strerror(ELOOP)). Using the name the user gave keeps the message recognisable. A chain shorter than 40 links, or one ending at a file that does not exist yet, still resolves as it does now. A read_symlink failure still breaks out of the loop early. I also need to check that <cstring> and <cerrno> are included. A test should cover a two-link cycle and expect the ELOOP message naming the original path, and it should confirm that an ordinary chain still resolves.